When reading validates, some element values escape their facet checks. One case is a primitive member that is read as text because the generated class converts it itself, which happens when the element has a default or fixed value. The other is the text of simple content. Today a non-empty value in either case can break its pattern, range or digit facets and still load without error. Ordinary primitive members only get a simple-type check. Validated reading should reject these values and report the element, while an empty element still stands for the default.

Today ReadPrimitive takes the element's text. When the context validates and m_simpleType is set, it runs CheckSimpleType on it. Then it converts the text with m_itemType and m_whitespaceRule and stores the result. Nothing checks m_restrictions on read. A member with a default or fixed value is stored as a string and converted later by generated code. For such a member, the type and facets that actually constrain the value are not what the member info holds, so even a facet check against m_restrictions would test the wrong thing.

My plan is to give CElementInfo a second description of the text, set through SetTextCheck: a type, a whitespace rule and restrictions, written once before the info is shared. When validating, if no text check is set, I run CheckFacetsOnRead against the member's own restrictions, passing the raw text because a pattern applies to the text as written. If a text check is set, I convert the text to that type and check it against those facets, but only when the text is non-empty, since an empty element means the default. I could instead convert the stored value in generated code, but then every class would have to repeat the check. Keeping it in the info keeps it in one place. The non-validating path keeps converting as before.

I am also moving the context to the first parameter of ReadPrimitive, so every caller has to be updated. CParentElementInfo needs the same kind of check for simple content, run in ReadObject, and the table rows need to carry these checks so generated code can set them. A test should cover several cases. A fixed-value element with text that breaks its pattern must throw under validation and load without validation. An empty element with a default must pass. Simple content with a bad value must throw.